The Layer III hybrid filterbank processes long-block subbands one at a time, even on processors with AVX2. Each subband is transformed and then windowed and overlapped on its own. The per-subband 36-point kernel gets no help from wide registers across neighbouring subbands. I want an AVX2 hybrid pass that handles eight long subbands at once. It must give exactly the same output, overlap and result count as the portable pass run with the AVX2 kernel, for every long window type, with and without mixed blocks.

Today HybridPortable walks the long subbands from 0 up to SubbandsOf(longLines). For each one it calls context.Imdct36, then LongSubband with LongWindowOf(tables, blockType, s). Odd subbands use OddSubbandWindows, which is Windows with every odd entry negated. After that come the short subbands with Imdct12, then the zeroing of the rest. To batch eight subbands side by side I need each lane to pick the even or odd window. So I am adding a LaneWindows table to HybridTables, indexed [phase][type][entry][lane], with phase being whether the first subband of the group is even or odd. I align it to 32 so a row loads as one vector.

Rather than copy the whole pass into an AVX2 file, I am turning HybridPortable's body into HybridWithGroups. It takes an optional LongGroupFn, and HybridPortable just passes nullptr. Groups run from the top of the long region down, so a partial group left at the bottom goes to the scalar loop. A group is only used when all eight lanes share one window type. Type 2 is excluded entirely. With MixedBlockWindows the two lowest subbands use different windows, so groups must stay at or above subband 2. The short loop then has to restart at longEnd, not at wherever the scalar loop stopped. HybridAvx2 gets declared under the x86 guard next to Imdct36Avx2, and its group routine still needs writing.

The test should compare HybridAvx2 against HybridPortable using Imdct36Avx2, with exact equality on output, leftover overlap and the returned count. It should cover block types 0, 1 and 3, with 0 and 3 also tested with the mixed flag. Line counts should include full groups (576, 144) and partial ones (558, 306, 100), plus a single subband (18). It should skip on machines without AVX2.